The X11 editor tests keep their own copy of the host-window scaffolding. That covers opening a display connection with retries, creating and mapping a top-level window, finding where the plugin's child window sits on screen, and sampling pixels. The same file also holds the "skip locally, fail under CI" rule and the idle-pumping loop. Other X11-backed tests need the same pieces and would have to copy them again. I want this scaffolding to live in one shared test-support place that any X11 test can include. The editor tests should keep behaving exactly as they do now.

Today the editor test file defines a HostWindow struct inline. Its constructor retries XOpenDisplay up to 40 times with 50 ms sleeps while DISPLAY is set, then creates and maps a simple window and syncs. The struct also has destroy(), childOrigin() (via XQueryTree and XTranslateCoordinates on the first child), and pixel() (via XGetImage, masked to 0xffffff). The X11Editor fixture's SetUp returns early if DISPLAY is set and a connection exists, FAILs when CI is set, and otherwise skips. pump() loops 100 times: it calls XSync, runs idle, checks done, and sleeps 10 ms. None of this is specific to the editor, so any other test that embeds a window in a host would have to copy it.

I'll move HostWindow, the display-availability policy and the pump loop into a shared X11 test-support header, under an x11_testing namespace. This file then includes that header and pulls in HostWindow with a using-declaration, so the rest of the tests compile unchanged. I could pull only HostWindow and leave SetUp and pump here. But the CI-versus-local decision is exactly the part that must not drift between test files, so it belongs in the shared code too. I'll write it as a needDisplay(host) helper. It returns false when the test should skip, and it raises the CI failure itself.

The subtle case is the CI branch. FAIL() only aborts the current function, so if needDisplay calls it internally, SetUp sees a false return and also issues GTEST_SKIP. I need to check how gtest reports a failure followed by a skip. The failure should still count, but the helper has to be written so CI really fails and does not quietly skip. The message text should stay pointed at .ci/run and ./test.sh. pump keeps its signature and its one-second budget, and simply forwards the host, idle and done to the shared version.

Besides the new header, the includes in this file probably need trimming once the inline code is gone. Any other X11 test files should switch to the shared helpers. The header has to include what it needs itself: Xlib, chrono and thread, gtest, and the CPoint type. The existing editor tests are the check. They should pass under Xvfb, skip without a display locally, and fail with no display when CI is set.